Loading a bench configuration whose cards list many thousand link events is very slow, and it holds several copies of each card's JSON entry in memory. A bench like that should load quickly and keep each card's entry only once, with unchanged configuration behaviour and error messages.

Today CardConfig holds its whole JSON entry by value, and BenchConfig also keeps its own raw tree. ParseCard copies the entry in, Bench::create copies the whole spec into spec_, and ParseInputs copies each input's subtree into a local json. With large event lists, every one of these is a deep copy. The nesting-depth guard in ParseBenchConfig uses the parser callback, and that callback's bookkeeping walks an array at the end of every element. On a bench with many thousand events, that makes the parse take minutes.

I am making CardConfig::raw a shared_ptr to a const json, so the bench's copy and the card's copy point to the same tree. I am adding rawEntry(), which returns a static null json when no entry was read, so callers need no null checks. BenchConfig::raw goes away. ParseCard takes the entry by rvalue and moves it in. Bench::create takes the config by value and moves it into spec_. ParseInputs reads input entries through a pointer instead of copying them. The depth check becomes a separate SAX pass that builds nothing. If that pass stops on a syntax error, the full parse that follows still reports it, so the existing messages stay. Anything else that reads BenchConfig::raw or card.raw directly probably still needs a look.

Tests should cover these cases:
- A config nested deeper than kMaxNesting still raises the "(top level): nested deeper than" ConfigError.
- Malformed JSON still reports the parser's own error.
- A card built without a bench gives null from rawEntry().
- A bench with many thousand events loads within a short time bound.